Today the game starts without complaint when no display can be reached: SDL quietly falls back to a video driver that shows nothing, and the player sees no window and no error. A pointer grab that the X server refuses also goes unreported, because SDL only logs it. Both problems should be stated plainly. The grab refusal should be reported once, in SDL's own words, not again on every retry.

At the moment the app trusts SDL's return value for the pointer grab. When the X server refuses, SDL only logs a warning, so the grab looks as if it held. SDL also grabs again by itself when focus returns, which means a refusal can arrive later, after a grab that seemed fine. I want the App to hold an optional pointer to a `GrabRefusalWatch`, a watch kept elsewhere that collects what SDL logs. With none set, only SDL's answer counts, so existing tests and callers stay as they are. The test should check that the refusal reaches stderr once, both at the first grab and after an earlier grab. It should also check that later focus changes and game steps retry without printing anything more.

For the missing display I am adding a pure function, `unseen_video_driver`. It takes the driver in use, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as plain arguments and does not read the environment, so it can be tested on its own. "offscreen" and "dummy" are accepted only when the comma-separated list names them exactly, ignoring case. A partial match like "offscreenx" does not count. An unset DISPLAY and an empty one should both read "DISPLAY is not set" in the message.